Counted for loops such as `for (local i = 0; i < n; i++)` cost more than they need to in the interpreter. Each pass runs the step and the loop test as two separate operations, so a tight loop pays for two dispatches per iteration. I want the common case, a small constant step on the loop variable tested against a register or constant, to run as one operation per iteration. Behaviour must not change for float, non-numeric or overloaded values, line information or the debug hook, and the operation budget must still stop a runaway loop.

Today a for loop ends with the step compiled as an `ArithI` on the loop register, followed by the jump that `loopBack` builds. `loopBack` pastes the condition after the body and flips its jump to the inverse op, so a loop on `i < 10` ends in an `ArithI` and then a backward `JfGe` or similar on the same register. In `execute` these are two trips through `kDispatch`, and for the typical integer counter the step and the compare are both a few instructions of real work. The dispatch itself is the cost I want to remove.

My plan is eight new ops, `StepJfLt` through `StepJfGeK`, one per ordering jump, in the same order as `JfLt..JfGe` and `JfLtK..JfGeK` so the compiler can pick one by offset. The step amount goes in `a`: low 7 bits for the magnitude and bit 128 for subtraction. The register, the right operand and the jump offset go in `b`, `c` and `d` exactly where the Jf ops already read them. That layout lets the fused handler do the step and then, for anything that isn't integer against integer, `goto op_JfLt` (or whichever) and reuse that code untouched. I don't want to copy all the float, mixed and metamethod comparison paths into eight new handlers. Only the int/int compare gets an inline fast path. The step repeats `ArithI`: wrapping integer add or subtract through `uint32_t`, `writeFloat` for floats, and `arith` with `SAVE_IP()` first for everything else, since that may call out or throw.

On the compiler side, a `fuseLoopStep(stepPc)` runs after the jump back is emitted. It fuses only when the jump sits right after the step (`pc() == stepPc + 2`), the step is an `ArithI` with `a == b` and an amount from 1 to 127, the jump tests that same register, and the jump goes backward. Any other shape is left alone. It cuts both instructions and pastes one fused instruction carrying the step's line, so errors raised by the step still report that line. Because the step instruction disappears, the jump offset has to grow by one to hit the same target. The `d + 1` adjustment does this.

Other things have to change with it. The new ops go into the `Op` enum after `PrepLocal`, and `kDispatch` needs them in matching order, with its `static_assert` bound moving to `StepJfGeK`. `kHookDispatch` needs one more row of `op_Hook` entries to cover the extra opcodes. `isJump` must list the fused ops, or anything that relocates or patches jumps will skip them. With a hook set, the hook now sees one operation where it used to see two. That seems acceptable, but the debugger tests probably need a look.

Edge cases: negative steps (`i--`, `i -= 3`) use the subtract bit. Steps above 127, or a step on a different register, stay unfused. A float loop variable, or an integer compared against a float bound, does the step and then falls into the normal Jf code. The fast path's backward `JUMP()` must still go through whatever budget accounting backward jumps get, because the integer case never reaches the shared Jf code.

For tests, the key one is a loop that never ends through the fused path, `for (local i = 0; i < 10; i++) i = 0;`, which must still fail with the operation-budget error. Beyond that I want iteration counts for every comparison, increment and decrement, register and constant bounds, float counters, and values with overloaded arithmetic, all matching the unfused results.